Tick boxes in the duplicate group cards and in the leftover rows are each drawn their own way, from symbol glyphs with hand-picked colours. Every tick box in the app should look the same as the style's own check box mark, and disabled boxes should still look dimmed.

Today `DuplicateGroupCard::paintFile` saves the painter and sets the `m_metrics.tick` font. It picks the pen from `Theme::accent()` or `Theme::tertiary()`, then draws the "checkmark.square.fill" or "square" ligature centred in `tickBox(row, tick)`. The leftover row's `CheckGlyph` does something close to this but not the same. It calls `Symbols::paint` at size 14, and for system apps it dims the colour to `tertiary` at 0.4 opacity. So the two copies differ in font versus fixed size and in how the disabled state is shown, and neither matches the style's check box.

I'll add a shared `ControlStyle::paintTickBox(painter, rect, ticked, enabled)` and call it from both places. The card passes only `tickBox(...)` and `ticked`, and `CheckGlyph` passes `!isSystemApp` as enabled. This is better than copying one glyph routine into the other file, because that keeps two paths that can drift apart again. Layout stays as it is: `x` still moves on by `tick + kRowSpacing`. The `m_metrics.tick` font may now go unused here and probably needs a look. A test should check that ticked, unticked and disabled boxes paint into the given rect and look the same in both views.